The settings loader can only be exercised through a real settings.dat in the working directory, so there is no way to fuzz its parsing directly. We want to feed the parser arbitrary bytes from memory, fill a settings record that isn't the global one, and observe how many bytes it actually pulls from its input. loadSettings() must behave exactly as before: parse an openable file, or fall back to 500, true, 5000 when the file can't be opened.

Right now loadSettings() opens a SettingsFile, builds a ByteReader directly over that SettingsFile, and parses into the global settings. It reads sleepTime first, then displayAlert only if sleepTime stored, then alertTime only if the flag stored. Because ByteReader holds a SettingsFile&, nothing but the real file can supply the bytes, and the parse always writes the global. That leaves a fuzzer no seam. I plan to introduce an abstract source with a read(buffer, size) that follows read(2) semantics: short reads are allowed and 0 means done. SettingsFile will derive from it, declared final, and its read will override the base. I'm making the base destructor protected and non-virtual so nobody can delete through the interface. ByteReader will take the abstract source. The parsing chain moves into a free function that takes a source and a target record, and loadSettings() calls it on the opened file with the global.

I'm not templating ByteReader on the file type. A virtual call once per 64-byte refill is cheap, and the interface also documents the contract. The fuzzer cares about how far the parser reads. refill() already stops once a read returns 0 and never asks again, and it only refills when the buffer is used up. A test should use a source that returns short or one-byte chunks and counts its calls. It should confirm the same values come out regardless of chunk size, that nothing further is requested after a 0, and that a huge input is never read past the three values. The fuzzer harness itself is probably a separate piece that still needs writing.